In the customer/supplier window, code lists saved in the code-list window do not show up until the window is reopened. The combo boxes and the talk-kind pick list in the talk grid should pick up new entries right away. "重讀" should also refresh them, and it should ask before throwing away unsaved edits.

Right now PartyWindow fills its code boxes only in openParties, by calling fillCodeList on each box in m_codeBoxes. The talk kinds are queried once in buildTalkPage and handed to the picked column, so they never change after that. The catlog query appears twice. I'll move it into a static codeList(type) helper and use that from fillCodeList and buildTalkPage. A new readCodeLists() will refill the boxes and set column 2's pickList on m_talkList. Both openParties and the onCodeListsSaved notification will call it.

readCodeLists can run before the talk page exists, for example from openParties during construction. Because of that, m_talkList needs a nullptr initialiser and a null check. fillCodeList keeps the current text and uses a QSignalBlocker to keep box signals quiet while it refills. Separately, reload() should return early when dropUnsavedWork() refuses. Tests should check that a code saved elsewhere appears in the box and in the talk pick list without reopening the window.